On file systems that have no hard links, a first save reserves the target name with an empty file and then renames its finished file over it. Today anyone who arrives during that window sees the reservation as a real, empty file. A reader can get empty content, and another save can treat it as the existing file. If the first save is killed, the empty file stays behind and looks like a saved, empty document. Readers and saves should instead wait on a reservation as they wait on a save in progress. A save that finds one abandoned should clear it away and carry on as though nothing were at that name.

Right now `takeHold` opens the target and stats it. It then loops on a non-blocking `flock` until it gets the lock or the deadline passes, and re-checks with `lstat` that the name still refers to what it holds. If the file system keeps no locks, it returns at once. None of this can tell the placeholder that `renameWithoutReplacing` makes from an ordinary empty file. The read path in `openForReadingWhole` is the same, and gives back whatever it opened. The cause is that the placeholder has no distinguishing mark. So I am making it recognisable: an empty regular file whose only possible permission is owner-write, tested by `isPlaceholder`. Because of that mode, any other caller gets an `open` refusal, and the stat-based checks on the read side report `FileError::saving`.

In `takeHold` I handle a refusal (permission denied or not permitted) by `lstat`ing the name. If it is a placeholder, I wait in the same 10 ms loop used for a held lock, and return `busy` at the deadline. When I do get the lock on a placeholder, a live maker would have held it, so its maker is gone. The other possibility is that the maker has not locked it yet, and it gives up with EEXIST once it finds the name gone or changed. In either case I unlink it while it is still named, drop the hold, and report that nothing is there. I could have treated the placeholder as a normal target and overwritten it, but then a late maker would rename over our file. The unlink-and-report-empty approach fits the maker's final look under its own hold. On a no-lock file system I can no longer return early when the held file is a placeholder. It has to go through the same name check and removal.

For reading, `openForReadingWhole` keeps retrying on `FileError::saving` until its deadline. After that the error falls through to the caller unchanged. Elsewhere, the sweep that tidies abandoned writes also has to recognise placeholders left under the saved-copy name. It needs to open them write-only, because they allow no reading.

Tests should pin down several cases. A reader arriving mid-first-save gets the final content, not empty. A stale placeholder is removed by the next save, which then proceeds as a first save. A placeholder that the caller cannot open is waited on and ends in `busy`. A reader still blocked at the deadline gets `saving`.